The screenshot driver's per-step state line reports the page, playback, modal and recitation, but says nothing about the memorization settings: repeat count, verse range, speed and pause. Scripted runs can't check that those settings took effect. The state line should report them.

TShotDriver::StateLine currently emits step, surah, verse, page, start, rows, maxrow, playing, paused, segment, position, continuous, modal, recitation, lang, translation and zoom. The memorization settings are missing. A script that changes the repeat count or narrows the range therefore leaves no trace in StateLines(), and a regression there goes unnoticed. I'm inserting the four fields right after modal, before recitation. That keeps the playback-related fields together and the language and display fields last, instead of appending them at the end. The header comment documents the format, so it must describe them: repeat as a count, range as verse numbers A-B of the current surah or "-" when unset, speed as a factor, and pause in ms or the word "verse".

The StateLine implementation has to read these values from wherever the memorization settings live, which still needs a look. Any expected-output files or parsers of the state line also need updating, since the field order shifts. A test should pin down the defaults (repeat=1 range=- speed=1 pause=0) and that a set range prints as A-B. It should also check that the "verse" pause mode prints as the word and not a number.